When a download cannot be written because a folder on its path is missing or cannot be created, for example Data or the game folder is a link to an unmounted disk or loops to itself, the launcher gives a vague or wrong cause. A folder sitting at a file's ".part" name is not handled either. The error should name the real cause and, where relevant, the temporary file. Separately, resuming downloads shows a stale speed from an earlier pass or from before a pause. No speed should appear until new data is written.

Today the fault check before a download only clears what stands at the file's final name, through ClearFinalName. A folder left at the ".part" name is never dealt with, so the download fails later for a reason the user cannot see. I want ClearDownloadNames to treat both names. An empty folder at ".part" is probably just removed, so that entry should end with no fault. A folder with content should end the pass with a message that names the ".part" path, so WriteFaultText needs the entry's path. The request's LocalError covers reaching the file's folders and opening it, not only writes. So I am replacing WriteFaultOf with DownloadFaultOf, which should also map the errno of a missing or uncreatable folder, probably ENOENT, ELOOP or similar, to its own fault instead of a generic one. I still need to check exactly which errno values it should map. Tests should cover a dangling Data link, a dangling install-folder link, a link loop, and a folder under /proc/1/ where nothing can be made. All of these should end with the "introuvable ou ne peut être créé" cause.

For the speed, the rate samples persist in the UI setting's Status across passes. When downloads resume, I clear them through UpdateUISetting, just before ContinueDownloads. BytesPerSecond then stays 0 until the next sample arrives. A test should check that no earlier speed is shown right after a resume.